Statement rows that carry only a month and day get their year by nearness alone, so a file read just after New Year can date a row in the future or in the wrong year. A yearless day should be the latest such day not after when the statement was made, and a year named in the preamble should still be honoured.

The header declares NearestDate, which picks whichever year puts month/day closest to a reference day. For a statement that is fine in spirit, but nearness can land on a day still to come: read on 2 January, a row dated 1/3 would fall next day rather than last year. I am adding a sibling declaration, LatestDateNotAfter, that tries this year and then last year and returns the first that is not after notAfter. It returns 0 when month/day is no date in either year or falls outside kFirstYear..kLastYear. 29 February is the awkward case: in a non-leap year the implementation walks back up to four years to find the last leap day.

I keep NearestDate in place rather than change its meaning. The reader probably has to call the new function for yearless rows, with today or the preamble's date as the bound. Tests pin 12/31 and 1/2 read on 2 January versus 1 January, 2/29 read in 2027 giving 2024, 2/30 giving 0, and a December preamble read in March keeping December's year.